When files are dragged from the file manager over the dance selector or the program, nothing tells the user what is being carried. Both accept the drop, and the program already draws an insertion line, but the pointer carries no indication of the files. Show a small label that follows the pointer while files are over the selector rows or the program rows. It should give the path when there is one file and "Multiple Files" when there are several. It disappears when the drag leaves or drops. The Holder should not show it.

Today QueueRowsWidget::dragMoveEvent only checks whether onFilesDrop is set and whether drag_mime::droppedPaths finds paths, then accepts as copy and moves the insertion line. The paths themselves are thrown away. SelectorRowsWidget accepts in dragEnterEvent but has no dragMoveEvent or dragLeaveEvent of its own. Neither widget has anything that could follow the pointer. I plan to give both widgets a FileDragLabel member from programming/ui. In dragMoveEvent I keep the droppedPaths result so the paths can go to follow(), and I hide the label in dragLeaveEvent and at the start of dropEvent. The program, the Holder and the playlist editor all use the same QueueRowsWidget. Because the Holder must not show the label, I add a fileDragLabelShown flag that AppShell::addFileDrops sets only on the program's rows. Keying off onFilesDrop would not work, since every queue panel has a handler.

The label text, with the single path or "Multiple Files", is probably decided inside the label, so the widgets only pass the list. I hide the label on leave and drop without any condition. That way a label can't be left stranded even if the flag changes during a drag. In the selector, a move with no file paths, or with no handler, falls through to QWidget::dragMoveEvent so internal row drags keep their behaviour.

The test sends enter, move and leave events to each rows widget. It expose a const fileDragLabel() accessor on both widgets and reads isShown() and text(). Two files over the program should read "Multiple Files". One file over the selector should read its full local path. The Holder should read empty. After every leave the label must be hidden.